When a worker thread adds rows to a list the user has sorted by clicking a column header, the new rows should slot into their sorted places. The user's current selection should stay on the row they picked. The program's row commands (the selected row index and reading cell text) must keep counting rows in insertion order, not display order, so scripts stay correct no matter how the user sorts the view.

The runtime queues row inserts and cell-text updates made on a worker thread (`insertRow`, `setCellText`) and applies them on the window thread in `applyQueued`. An existing test covers rows added on the window thread showing up at once. Nothing yet pins down what happens when the table view has sorting on. The risks are these: rows appended at the end instead of merged into place, the view's current index left pointing at whatever row now sits in the old visual slot, and `selectedRow()` reporting the visual row instead of the model row. The proper fix is probably to keep the model in insertion order and let a sort proxy handle display. Selection goes through the proxy and is mapped back to the source for the commands, rather than physically reordering the stored rows when the user sorts. I still need to check how the list's model and the view's sorting are wired before settling that.

The test starts with "b" and "d" and sorts descending. It selects visual row 1 ("b"), then inserts "a", "c" and "e" from a worker. Then it calls `applyQueued` and checks four things. The displayed order is e, d, c, b, a. The current index still shows "b". `selectedRow()` is 0, since "b" was inserted first. `cellText` of that row returns "b". Together these pin both the merge and the mapping between what the view shows and the rows the commands count.